Profile import works only from a named file path. A user who wants to pipe a profile in, for example from standard input, cannot do it. Import should accept bytes that have already been read and give the profile a chosen name, or keep the profile's own name when no name is given. Refusals and skipped buttons should behave exactly as they do for a file.

Today ImportProfileFile reads the path with ReadProfileFile and names the stored profile with ImportedProfileName(path). It then captures a snapshot, stores, and restores on failure. The path is tied to both the reading and the naming, so a caller holding bytes from standard input has nothing to pass. I don't want to duplicate the validation, the snapshot and restore, and the write_all step. So I'll move everything after the read into an internal helper that takes a ProfileFileRead and a name. The file entry point and a new bytes entry point will both go through it, and the bytes entry point uses ReadProfileBytes.

The header needs string_view for the new declaration. Its comment should say that an empty name keeps the profile's own name. How an empty name is honoured depends on Store or the caller, and I still need to check that path. Tests should pin down three things. Malformed bytes give kMalformed and leave the store untouched. A database refusal restores the snapshot. A good import stores under the given name and reports the same skipped keys as a file import would.